The simulated Zul card cannot decipher with an RSA private key, so the library's Zul key-container code cannot be tested end to end against it. This applies both outside FIPS mode and in FIPS mode, where the answer comes back under secure messaging. The card should accept MANAGE SECURITY ENVIRONMENT to choose a key and DECIPHER to run raw RSA with it, with the access and status behaviour of the real token. That includes the wrapped FIPS form. Without this, decrypt paths, and checks such as whether the deciphered block lingers in freed memory, go untested.

Today the applet knows PIN objects, sessions and a secure-messaging set-key, but nothing about RSA keys. There is no place to store a private key, no notion of a chosen key, and no handler for INS 22 or 2A. The FIPS unwrapping logic lives inline in secureSetKey, which checks the session, verifies the 87/97/8E objects with the retail MAC, and decrypts the 87 payload. A wrapped decipher needs the same steps, so I will pull them into a shared helper, unwrap. It returns the plain data or reports which status to answer through an out-parameter, because the two failure kinds differ: 6982 when there is no usable session and 6988 for a bad MAC or padding. secureSetKey then keeps only its own checks, the 24-byte length and the P1 values.

Keys live in two places because the card models them differently. Outside FIPS mode they are numbered by key reference, so the applet gets a map keyed by reference. In FIPS mode a key folder carries its key, so each node gets an optional key. Each key holds its PKCS#1 DER and an access byte naming the PIN object that must be verified. For the chosen key I plan to store a copy rather than a pointer into the tree or the map. That way a later create, remove or map change cannot leave it dangling. The choice has to end where the card's does: in resetSession and when the master file is selected, alongside clearing verified_ and session_.

For MSE, RESTORE FE empties the environment and SET B8 with 83 01 R chooses key R. Both work only while 6666/1001 is current and answer 6985 otherwise. An unknown R answers 6A88. The FIPS RESTORE 33 takes the current folder's key and answers 6A88 when the folder has none. For DECIPHER, the data must start with 00 (else 6A80), and with no chosen key the answer is 6985. The key's access PIN must be verified, or the answer is 6982. The block must be exactly the modulus length and numerically below it, else 6A80. It must also accept extended length, so the plain binding needs anyLength. In FIPS mode the plain command answers 6982, and the wrapped CLA 0C form is bound next to secureSetKey. Its reply is the result encrypted with padding method 2 in 87, then 99 02 with the status word, then an 8E MAC over the header with CLA 0C, four zeros and the 87 object. A failure inside the decipher itself answers its status in plain, not wrapped.

I will document all of this in the header comment, because the tests and the library facets lean on these exact status words. runDecipher is shared by the plain and wrapped paths, so the RSA checks exist once.

The tests should cover the status words for each refusal and a correct round trip in both modes. They should also include a freed-memory check on the FIPS path: decrypting a block made with the public key, the deciphered bytes must not stay behind in blocks the library frees while unwrapping the answer.